In the font preview picture, the text runs are laid out with no regard for the page width. At the larger waterfall sizes, the sample sentence can run past the right edge of the canvas, and so can the lowercase charset line. Each run should be limited to the room that is left between where it starts and the right edge of the page, so that nothing is laid out beyond the picture. Writing the finished picture to disk should keep its current behaviour: the folder is created, the data goes to a temporary file, and that file is renamed to the final name.

Right now `draw_waterfall` calls `layout_text(preview_font, SAMPLE_TEXT)` for each size in `SAMPLE_SIZES_PT`. The only input that changes is the font size from `pt_to_px(pt)`, so nothing stops the run from growing wider than the page. `draw_page` does the same with `CHARSET_LOWER` at `CHARSET_PX`. The run's ink box is used for vertical placement only. Horizontally, the glyphs simply go wherever they end up, and at large sizes that can be past `CANVAS_W`. I want `layout_text` to accept the space that is actually available. For the waterfall that is `page.width - SAMPLE_X`, and for the charset line it is `page.width - MARGIN_X`, since that is where each run starts. I take the width from the page and not from `CANVAS_W`, so the limit stays correct if the page is ever built another way. What `layout_text` does at the limit, probably dropping the glyphs that would overflow, still needs a look where it is defined. Every other caller of it must pass a width as well.

Along with this, the page is created through `blank_image(CANVAS_W, CANVAS_H, BG)` instead of the `RgbImage` constructor with a fill colour. This is probably because that construction path is moving into a helper elsewhere. I need to confirm that `blank_image` returns an image of exactly that size, filled with `BG`.

For output, `write_page` currently does four things in order. It creates the parent folder, encodes with `encode_jpeg`, writes the bytes to `temporary_path(output_path)`, and renames the temporary file, throwing `PreviewError` if the rename fails. I am splitting the part that touches the filesystem into a function that takes the already-encoded JPEG bytes. `write_page` becomes a thin wrapper that encodes and then hands the bytes over. The ordering does move: encoding now happens before the folder is created, where before it came after. I convinced myself this is harmless because encoding in memory can only fail for lack of memory, so no caller can observe a different outcome. I note this in a comment so nobody reorders it later thinking it matters. The advantage is that the write-then-rename path can be tested on arbitrary bytes without rendering a page.

Tests should check several things. The largest waterfall line and the charset line should have no ink beyond the page width. The smaller lines should come out the same as before. The byte-writing function should create missing folders, leave only the final file behind, and report a failed rename with both paths in the `PreviewError` message.